The start-up test source doesn't match the project's formatting rules. Two includes, the device-type page and the internal management page, sit out of alphabetical order after the test-support headers. The one-line `window` helper template also breaks the house style. Bring the file into line so the formatter check passes and later diffs stay clean.

In the `StartUpTest` file, the includes `devices/devicetype_page.h` and `management/internal_page.h` come after the `tests/support/...` headers. That breaks the alphabetical grouping the formatter expects, since "devices" and "management" should sort between `core/screen.h` and `tests/support/fixtures.h`. The `window<T>` helper is written as a single line, with the template header, signature and body together. The formatter probably wants the template declaration on its own line and the body broken out.

I'm only doing what the formatter itself would do. I move the two includes up into sorted position and split `window` into a template line, a signature line and a one-statement body that returns `t->windows.get<T>(name)`. Behaviour doesn't change: the same headers are included and the helper does the same lookup. Reordering is harmless as long as neither header relies on something the test-support headers define first, and the build will confirm that. No new test is needed. The existing start-up tests should still compile and pass unchanged.